When a datalog download from the meter fails, the window wipes whatever log it was showing: the graph, the listing and the header text all go blank. That happens even if the failure is only a bad header partway through. Someone who had a useful log on screen loses it for nothing.

A failed download should leave the previous log, its graph and its zoom as they were. The error message should say that the old log stays. The window should also always say which log is on screen, either the datalog number and the time it was downloaded, or the file it was loaded from.

Today the failure branch of mnuGetLog_Click calls log_.clear() and then showLog(), so a failed download empties log_. showLog then puts kNoLog in lblLogInfo_ and tells the graph there is a new, empty log. The previous data is gone before the user even sees the error. Nothing in the window records where the current log came from. lblLogInfo_ holds only the first three header lines, and those look the same for a downloaded log and a loaded file. So after a load followed by a download, the user cannot tell which one they are looking at.

The simplest fix is to stop clearing. Whatever replaces log_ on success can stay as it is, and on failure log_ is left untouched. The graph needs care, though. LogGraphPanel::logReplacing sets the zoom to Grey while a replacement is pending, and it is probably called before the download starts. If I only skip showNewLog, the graph stays greyed out. So the panel should remember the zoom it had before it went Grey, and only when that zoom was not already Grey, so two replacements in a row do not record Grey as the saved zoom. A new logKept then restores that zoom. The failure branch calls logKept instead of showLog. The message gets "The log shown before stays." appended, but only when log_.loaded() is true. Otherwise the sentence would be false.

For the provenance I want a separate bold, word-wrapped label above lblLogInfo_ in Frame2_. A separate label is better than prepending a line to lblLogInfo_, whose minimum height is sized for six lines of header text. The name lives in a string member, shownLog_. A successful download sets it to "Datalog N, downloaded from the meter at" plus the current time in an h:mm:ss AP format. mnuLoad_Click sets it to "file " plus the bare file name, and puts the full native path in the tooltip so long paths do not crowd the label. A successful download clears that tooltip. showLog builds the label text with a "Shown: " prefix and hides the label unless a log is loaded and shownLog_ is non-empty. That hides it when nothing is loaded and keeps it out of the way for any log that arrives some other way.

Edge cases to watch. If a download fails with no log loaded, the label stays hidden and the message carries no "stays" suffix. If a download fails after a file load, both the file name and its tooltip should survive. A loaded file keeps CurrentLogId from the old log_, and that is unaffected. The header also needs the new members, and this file needs QDir, QFont and QTime includes.

A test should load a file, force a download failure, and then check several things: log_ is unchanged, the label still names the file, the graph's zoom is back to what it was before, and the message ends with the "stays" sentence. With nothing loaded beforehand, it should check that the label stays hidden and the plain message appears. A successful download should replace the label text with the datalog form and clear the tooltip. The simulated meter's new header-line faults, such as datalog-date=TEXT, are probably a convenient way to produce a malformed header that makes the download fail.